Long sessions at high sample rates break export. A 23:59:59 session at 88200 or 96000 Hz has more frames than fit in 32 bits. The mixer, the export job, its progress reports and the length label wrap around, so totals, positions and segment boundaries come out wrong. Frame counts need to stay exact past 2^32 so that day-long high-rate exports report correct totals and progress and render their segments to the end.

The mixer holds its frame bookkeeping in uint32_t: the segment startFrame and endFrame, the position, the total, and the block-end and run-end values in RenderTrackBlock. It computes m_sessionFrames as m_sampleRate * m_sessionSeconds, a product that overflows once it passes 2^32. At 96000 Hz the limit arrives after roughly 12.4 hours of session, and 86399 × 96000 = 8294304000. I am widening these to uint64_t and casting one operand before the multiply, because widening only the destination would still wrap inside the product. SetSegmentFrames gets an explicit cast to double. The source interface's GetTotalFrames now returns std::uint64_t, so every implementer has to follow, including the benchmark source. The export job's total, its progress, ExportLengthText and IsLargeFile also need a look so they take 64-bit counts. The loop index f can stay 32-bit, since it only counts within a block.

Rendering eight billion frames in a test is impractical. For the export job I cap the sine source to 5000 deliverable frames, with the job still announcing the full total. The test then checks TotalFrames, FramesDone, the reported totalFrames, fractions computed against total − 1, the "23:59:59" label, and that IsLargeFile is true for 16-bit samples. The mixer test starts near the end, so the start position, the final position equal to the total, and a segment sounding up to its last frame are all checked above 2^32.